The asset tests get their stdout/stderr capture helper from a header that sits among the production asset headers, "assets/captured-output.hpp". It is test-only support and should live with the other test support code, under the support include prefix, with its names in the test namespace so that test scaffolding is never mistaken for engine API. The test files should also share one include layout. The header under test comes first and the other project headers sit in a single block above the gtest/gmock includes. Each file should be formatted to the current column limit. Behaviour must not change.

Right now the animations loading test, like the animation-set, entity-type and asset-lookup tests, includes "assets/captured-output.hpp". It then calls a free captureOutput with a lambda and gets back a CapturedOutput whose standardError and standardOutput the fixtures store as log and caret. In this file the fixture wraps loadProjectAndIndex and Animations::init in that capture. The helper only exists for tests, but its header lives under the assets prefix next to project.hpp and animations.hpp, and its names sit bare in zvz. That placement is the whole problem. Nothing is broken at runtime.

I'm moving the helper to "support/captured-log.hpp" next to temporary-directory.hpp and test-project.hpp. Its type becomes test::CapturedOutput and its function becomes test::capturedOutput. A namespace marks it as scaffolding without renaming the fields. The obvious alternative is to keep the old header as a forwarding shim, or to leave the names unqualified with a using-declaration. That would keep two spellings alive, so every call site gets updated together. Here that means the single call in AnimationsLoading::load. The animation-set, entity-type and asset-lookup tests need the same swap, and that includes the bare captureOutput call in the death test that throws its result away. The helper's own definition, its build registration, and any other remaining callers of captureOutput still need a look. Without that, a stale include or an undefined symbol will turn up at compile or link time.

While touching the includes I'm settling the order. The header under test goes first, then the project headers alphabetically in one block with no blank line, then gmock/gtest. Previously the project headers came after the gtest block. Nothing should depend on that order, since each header should be self-contained. If reordering exposes a missing include somewhere, that header gets fixed rather than the old order restored.

The rest is mechanical reflow to the formatter's column width. It touches the fmt::format call in oneFrameAnimation, the repeated-name setFile call, and the AnimationNames case table, which becomes two pairs per row. The raw string literal in oneFrameAnimation must keep its exact contents, including its continuation line's leading spaces, because that text is JSON fed to the parser. Only the placement of the opening R" and the trailing arguments may move. The case table's pairs, and their order, stay the same.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The animations, animation-set, entity-type and asset-lookup tests should compile against the new header and pass exactly as before, with the same captured log text. The death test should still exit with code 3 and "panic: asset name too long". The byte-for-byte name cases should still map to the same slots.